Animated GIF export currently reduces each frame to 256 colours by calling the GIF library's own quantizer. The result therefore depends on which library build is installed, and our code cannot unit-test it on its own. We want the colour reduction to be our own code with a predictable result. It should give the same palette and indices for the same frame wherever it runs, and it should be testable without writing a GIF. Frames still need to be cropped to the writer's size, keep a 256-entry colour map, and encode as before.

Today `GifWriter::addImage` crops the frame to the smaller of the image and writer dimensions. It copies the R, G and B bytes of each pixel into three planar vectors, ignoring alpha, and hands them to `GifQuantizeBuffer` along with an index buffer and a 256-entry `GifColorType` table. If that call fails, it marks the writer failed and returns false. It then builds a 256-entry map with `GifMakeMapObject`, writes the graphics-control extension and image descriptor, and emits the index buffer row by row with `EGifPutLine`. The only part tied to the library's quantizer is that middle step, so that is what I move out.

I plan a separate palette module, included from `platform/media/gif_palette.h`, that takes the RGBA image plus the cropped `w` and `h`. It returns an indexed picture: a palette of RGB triples and one index per pixel, stored row-major with stride `w`. The writer keeps its zero-filled 256-entry `colors` array and copies the palette into it. Entries beyond the palette stay black, and the map size stays 256. The loop that emits rows keeps the same stride arithmetic but reads from the picture's indices. `EGifPutLine` takes a non-const pointer, so a `const_cast` is needed there; the library only masks each index to the colour map's bit depth, which leaves indices below 256 unchanged. The quantizer-failure branch goes away. The remaining failure paths are map allocation and the encode calls, which are unchanged.

The module has to guarantee that the palette never exceeds 256 entries, or the copy overruns `colors`. Every index must be below the palette size, and the index count must equal `w*h` even when the image is larger than the writer and gets cropped. Tests should pin exactly those properties. They should also check that a frame with few distinct colours maps back to its exact pixels, and that the same input gives identical output on repeated runs.